When the search index already decides the criteria exactly, an indexed search still visits rows one by one instead of answering from the index. Searches of that kind should list their hits straight from the index, still highest key first, with the same results and numbering as reading every row. The tests must keep checking that both paths agree, including after nodes are deleted mid-scan.

RecordScan's indexed path currently looks rows up one at a time, or reads them all in order when the match covers more than a quarter of the table. I am adding a decided mode for criteria the index matches exactly. It asks each non-empty index part in turn, highest lastKey first, and emits a hit once no part left to ask can hold a higher key. Those hits carry only a number and a key. They have no path, label or node yet. Callers fill them in later, and the results model probably has to resolve them against the library, which is why SearchPanel now hands the library to the results model instead of clearing it.

The tests compare nodesOf, path and label. So every place in this test file that gathers hits, whether from searchAll, the collected signals, or the deletion test, has to run them through test::filledHits before comparing. The deletion case is the tricky one. The old removeHitsOfNodes matched hits by node, but an unfilled hit has no node yet. The new overload takes the library and drops unfilled hits whose key falls between the neighbours of the removed range, because keys follow node order and are never renumbered. The test should confirm that the surviving hits come out as nodes 3, 2, 1, 0 with the right path and label, and that numbering still holds.